On Linux, an open plug-in editor inside a VST3 host is driven only by its own timer. Hosts that offer a run loop through their plug frame should drive the editor's timer and window connection from that loop, so it keeps working inside the host's event thread.

Right now the view's attached() opens the editor and hands off to CPluginView::attached, and nothing ties the Linux window to the host. The editor then relies on its own timer. VST3 hosts on Linux expose a run loop on their IPlugFrame for this purpose, and I'm not using it. I'll give the view a pointer to a run-loop client, plus private ConnectRunLoop and DisconnectRunLoop helpers. Connect runs after the base attached call and only when the editor is an IGraphicsLinux, a frame exists, and the frame answers IRunLoop. If there's no run loop, the editor keeps its own timer.

The client is a separate refcounted object, not the view itself, because a host may keep holding a handler after unregistering it. Unregister clears the graphics pointer so a late callback does nothing. If the timer fails to register, I disconnect right away. The connection fd may also be missing, and that only skips the event handler. Removed() still has to call DisconnectRunLoop; I need to check that. A test should show that no callbacks reach the graphics after detaching, and that a second attach doesn't register twice.